The recording proxy holds every answer until it is complete before the client sees any of it. A streamed video or a slow service therefore reaches the client late or not at all, and an answer that grows past the cap is dropped whole. The record also mixes up addresses: after a redirect it keeps only the service's URL, so it no longer shows what the client actually asked for. Hosts that a service names in its answers bypass the proxy and go unrecorded. Requests still open when a run ends have no clear final state in the written index. Each of these leaves the record or the client's view wrong.

Today the recorder reads a service's answer to the end and only then forwards it. The dripping-service test reflects this: when the recorder stops, the record shows status 0 and "the recorder stopped before the service answered", because nothing reached the client. The over-cap test makes the same assumption. An answer announced too large with Content-Length, and an unframed one that grows past `kMaximumAnswerBytes`, both end with status 0 and an empty body. That is correct for the announced case. For a streamed binary answer it is wrong, because the client should receive bytes as the service produces them.

I want the forward to stream. The first piece a service writes should reach the client while the service still holds the rest. The test pins this with a `std::promise` that gates the second write of an `Answer::streamed` route sending video/mp4, and a data delegate that collects what arrives. After the change the two over-cap cases differ. The announced one is still refused before any bytes flow: status 0 and "The resource exceeds the maximum size.". The unframed one has already begun with status 200, so it keeps that status and the same error, and its recorded body is exactly the cap. The dripping case now says "the recorder stopped before the answer was complete", and its recorded body stays small, under 1000 bytes in the test. I could have kept buffering and raised the cap, but then large media would still stall the client, so streaming is the better fix.

The record's `url` currently holds the service-side address; the redirect test compares it to `elsewhere.url(...)`. I will split it in two. `url` becomes what the client sent, meaning the proxied origin. A separate `serviceUrl` holds where the request actually went. This has to work over the https origin the recorder offers (`secureOriginFor`, with its authority PEM trusted by the client) and for a 20003-character query. The test therefore checks both fields, and checks that the loopback service received the full target unchanged. The loopback server's own tests for long targets and headers probably exist to support this.

Services sometimes name other hosts in a body, such as a config that points at an ads host. I will let `addService` take a function that pulls those host names from a target and body. The recorder then rewrites each named host to a proxy of the service and records the traffic there under the same service name, with `serviceUrl` set to the real host. The test confirms that the platform host's origin no longer appears in the rewritten body.

When a run ends, requests still waiting for an answer should be closed in the record. They get `ended` set, status 0 and `kRunEnded` as the error. An answer that arrives later must not overwrite that entry, although the client still receives it. In the written index.json such an entry's status should be null rather than 0. The process test for SIGINT relies on the same message, so the two have to stay in agreement.

The tests should also cover edge cases. Exchange order must follow the order requests arrived. The redirect record's `url` must not contain the other origin. The streamed route must finish cleanly with no error.